The test kit can make and remove folder links but not file links. So nothing checks that a file link inside an extraction folder is seen as a link, is replaced when written over, and is removed without deleting or changing the file it points to. This must hold on Windows and under Wine. Tests need to build and clean up file links the same way they do folder links.

Today the header declares MakeFolderLink and RemoveFolderLink. MakeFolderLink tries CreateSymbolicLinkW with the directory flag. If that fails, it falls back to running the host's ln -s on the native names. I want a file-link version that works the same way. So I will pull the body out into a shared helper that takes the symlink flags. MakeFileLink then passes 0. While there, I will quote the native arguments to ln and rm, so paths with spaces survive. The hard part is removal. Under Wine a file link shows as a plain file, and deleting it deletes its target. So RemoveFileLink can't just call DeleteFileW. Instead it creates an empty file named after the link with ".unlink" added, moves it over the link with MOVEFILE_REPLACE_EXISTING, and deletes the result. If the move fails, it deletes the empty file again. That handles dangling links too.

The test should pin down several things. A link outside the tree, a hard link and a link to a sibling file must each be classified correctly by Query and List. Writing over a link must replace it. RemoveFileOrLink must leave the sibling it pointed to intact. JTRVL_DeleteFolderOnDisk over the tree must leave the outside targets' bytes unchanged. The folder-removal side probably needs its own follow-up in the file-ops code.